Every SNMP trap the receiver sends pays the whole lookup cost again. It reads the trap community from the registry, resolves the station's name, looks up the "snmp-trap" port, and opens and closes a UDP socket. A receiver that emits many traps wastes most of that work, because these values seldom change.

I want trap sending to reuse what still holds. It must still notice at once when the registry, the station's hosts or services file, or the machine's host name changes. Names answered by the system resolver should be looked up again at least once a second. Sending must stay safe from any thread, and the results should stay as SendTrap gives them today.

Today `SendTrap` calls `SendFormattedTrap` with `TrapCommunity()` and `SystemSocketCalls()` on every call. That means every trap re-reads the registry value, resolves the station host name, and looks up the trap port with 162 as the fallback. It then hands the datagram to `SendDatagram`, which works through the `socket`/`connect`/`send`/`close` entries of `SocketCalls`. None of that work is shared between traps. I want a long-lived sender object in the same namespace that keeps the community, address and port, and one socket.

A plain time-to-live cache is the obvious shortcut, but it would let an edited community or hosts entry go stale for up to the TTL. Instead I key the cache on where the values come from. Those sources are the `net::FileVersion` of the registry, hosts and services files (device, inode, size, mtime) plus the machine's host name, and I compare them on every call. File times are coarse, so an edit within the same tick may keep the same version. For that reason a version only counts once `net::Settled` says the file has been quiet; until then the entry is marked invalid and the next call looks again. On top of this, a `kMaxAgeMs` of 1000 bounds how long resolver answers that do not come from these files can live. The file paths depend on the station root, so I re-derive them whenever `station::Root()` changes. On a refresh I take the values in the order SendTrap always has: community, name, address, port.

One socket now carries every trap, so it must not be connected. If it were, an ICMP refusal of one trap could fail a later send. That means `SocketCalls` needs a `sendto` member, and `SystemSocketCalls` and the test fakes must fill it in. I open the socket lazily and close it in the destructor. A mutex guards all the cached state, and the clock is injectable so tests can move time. A null `info` returns 0. A name that does not resolve leaves the address empty and the send returns 0. A failed `socket` still returns 1. `SendTrap` keeps one heap instance for the whole process and never destroys it, so traps sent late in shutdown do not hit a destroyed object.

Tests should age the station files so they count as settled, then check several things with the fake clock. Two sends should refresh once, open one socket, connect never, and send two datagrams. A registry community change must show up in the very next datagram. Advancing the clock past `kMaxAgeMs` must force a refresh. Freshly touched files must force a refresh on every call. The address given to `sendto` should also be checked.